When on-device transcription is asked for a language that the recogniser neither supports nor has an equivalent for, and the model cannot be installed, the take fails with the raw installer error, for example "no model for this language". The user sees what looks like a broken transcription. Instead, this should read as the on-device engine being unavailable for that language. The message should name the language and tell the user to choose a supported one or switch to OpenAI.

Today transcriptionSteps resolves the requested locale with supportedLocale(requested).value_or(requested), so an unsupported language is passed on unchanged. If installAssets then fails, throwRecognizerError surfaces the recogniser's own text. The incident layer classifies that text as an ordinary transcription failure. I want to keep the optional from supportedLocale. When installation fails and there was no supported locale, I throw ZEPAError::transcriptionFailed with a message that names the requested language in curly quotes and suggests choosing a supported language or OpenAI. Install failures for a supported locale keep the existing throwRecognizerError path, because there a real download problem is the right report.

The local backend test for "de" has to change. It should no longer expect the raw error text. It should check that transcriptionIncidentPresentation(errorText, "local") gives the code ZQ-TX-LOCAL-UNAVAILABLE, which probably means that mapping has to recognise the new wording. It should also check that the text contains "“de”". The rest stays pinned: no updates after the error, the last recogniser call is "install de", and only one analyzer exists, so nothing runs after a failed install.